When a shader fails to compile or a program fails to link, the numbered source dump and the GL info log go out as ordinary debug text. They should be reported as errors, like GL error checks, so they stand out and are routed as failures.

Today, check_link_status and compile_shader print the numbered shader sources through print_numbered_source. They then print the info log with print_debug_line and throw a runtime_error. The source lines go through debug_output with only the text. The log goes through print_debug_line with only the log. So this output is not marked as an error, although a compile or link failure is exactly that. Elsewhere the GL error check is moving from std::cerr to debug_output with DebugText::kError. Shader diagnostics should use the same channel and severity.

I can pass DebugText::kError at each call site: to print_debug_line for the log, and to debug_output inside print_numbered_source. Another option is a severity parameter on print_numbered_source, but every current caller of it prints on a failure path, so hard-coding the error level there is simpler. I still need to check that print_debug_line and debug_output accept the severity argument. The throw behaviour stays as it is. A test could capture debug output for a deliberately broken shader and check that both the source lines and the log arrive as errors.